Edit > Synchronize now asks which mode to use, but the startup test that checks every setting is saved at close and read back at the next start does not cover that choice. If the chosen mode were lost, users would have to pick it again every session and the test would still pass. The test should confirm that choosing a mode such as Two-way is stored with the other settings, and that the next session offers it pre-selected. This holds even when the synchronize run itself has nothing to do.

The startup test `EveryKeyIsSavedAtCloseAndReadBackAtTheNextStart` flips a set of toggles and then closes the window through `mneExit_Click`. It expects exactly 32 keys in the ini file and then checks each value in a fresh `Main`. The window now keeps `m_syncMode`, which starts at `UpdateDestination`. The shut-down probably writes it as one more key, so the count becomes 33. The test has to exercise that key, or the count and the round trip are not pinned down.

In the first session I push a handler onto `platform.dialogActions`. It casts the dialog to the mode dialog, clicks the Two-way button and accepts. Then I call `mnuEditSynchronize_Click` before exit. Both folders are empty, so the plan has nothing to do. That case matters: the chosen mode must still be remembered even when no preview with real rows appears. I pick Two-way because it differs from the default, so a value that is not read back cannot pass by accident.

In the second session I do not read the key by name. I go through the toolbar instead, with `tbrMain_ButtonClick("Synchronize")`, which now routes to the same handler. The pushed action only records whether the Two-way radio button is checked and does not accept, so nothing runs. This checks the whole path from stored value to the offered dialog, and it also covers the new toolbar route. I need the dialog's header, and `QRadioButton` because `button()` is called on its result. The key name and exactly where it is written at shut-down still need a look in the window's settings code.